The entry decoder, the texture writers and their tests and benchmarks all depend on one app-level export session object. A benchmark that only wants to decode a chunk chain has to build a whole session and fill in its buffers by hand. Decoding and writing should each stand on their own, and low-level code should not pull in app headers.

Today this progress source includes the console style header from the app layer. It also defines Pell::Callback's operator new, its nothrow variant and operator delete on top of Mem_Alloc and Mem_Free. As I split the session into a decoded image and a write stage, the console styling moves down into foundation, so the include here has to follow it to foundation/ConsoleStyle.h.

The Callback allocation operators don't belong in a file about progress reporting. With the memory header gone from here, I drop them from this file. I still need to check where Callback is declared: its operators probably go with that declaration, or the in-class declarations go too. Otherwise a leftover declaration with no definition would fail only at link time. Nothing else in Update should change. LastPercent and ProgressCallback keep their current state, so a quick build plus the existing progress output is enough to confirm the behaviour holds.